The continuation lines of the multi-line `steps::Fail(...)` calls in the replication volume code are misaligned. Some sit indented past the opening parenthesis, and some files use a different misalignment. This looks like the calls were renamed or moved without re-running the formatter. The result is uneven layout and over-long lines that the project's formatter would rewrite, which adds noise to later reviews. I want every such call laid out the way the configured formatter produces it. No messages, codes, or behaviour should change.

Today, in `AddReplicationVolumeDB`, each `steps::Fail` call wraps its arguments so they hang several columns to the right of the open parenthesis. It looks as if they were aligned for a longer function name. The same drift appears in the query, list, and delete paths in other files, and in the global-history-name path the offset differs. Nothing is wrong at runtime. The problem is purely that the layout no longer matches what the formatter emits, so any nearby edit drags reformatting noise into the change.

I will re-run the formatter instead of hand-aligning. Hand alignment would just drift again. The formatter's output follows a clear rule. Where the arguments fit after `steps::Fail(`, they stay aligned to the parenthesis. That is the case for the short `FieldNotValid` call, which collapses onto one line. Where the concatenated message is too long, the formatter breaks after the open parenthesis and indents everything one level. That is the case for the `CReplicationVolumeDB::insert()` failure. The `YBSubclientYBVolumesDB` link insert keeps its parenthesis-aligned form with the message pieces indented under it. The other files need the same pass so the whole feature reads consistently.

The thing to guard is that only whitespace and line breaks move. Each call must still pass the same arguments in the same order. That includes `ret`, the numeric code, the message, the concatenated detail string, `ProgNameInserts` or the relevant prog name, `Fn`, and `__LINE__`. No string literal should be split or altered. A build plus the existing tests should pass unchanged, and a formatter check over these files should report nothing.